The console's output pane jumps to its end whenever the server sends anything. That makes it useless for looking back at an earlier line while a busy server keeps talking. It also gives no easy way to pick out just the last reply that came in.

We want a find bar under the pane that can bring a found line into view and keep it there until the user is done. We also want the newest reply to be available on its own, without stray line breaks. Finally, the log file must learn when the pane is emptied, so it treats what follows as new text.

Right now `appendText` adds to `m_text`, inserts the text at the end with the white format, keeps the caret at the end, and always sets the vertical scroll bar to its maximum. A found line would be scrolled away by the next reply. `clearText` wipes `m_text` and the document without telling anyone. The log writer keeps its own count and hash of what it has consumed from the pane, so after a clear its view of the pane text is probably out of step. Nothing records where the last reply starts.

I'll record the reply range at insertion time, because searching `m_text` afterwards can't tell one insertion from another. Inserts made only of `\r` and `\n` don't move the range, probably because a reply's trailing break can arrive as a separate insert. `newestReply` turns CRLF into LF and chops trailing newlines. `clearText` resets the range and emits a new `emptied` signal, which FrmLog forwards to the log writer's reset.

For scrolling, I'll add a following flag and gate the existing jump to the end on it, rather than fighting the scroll after the fact. Turning it back on scrolls to the end. The caret keeps staying at the end in both cases. `showPosition` has to work in scroll-bar units. In this widget the bar counts layout lines, not pixels, so I take the block's `firstLineNumber`. I add the wrapped line inside the block when the layout has lines; otherwise I keep the block's first line. I centre it using viewport height over `lineSpacing`, guarding both divisors and clamping at zero. An invalid block means nothing happens.

Tests should pin these down:
- A break-only append leaves `newestReply` unchanged.
- CRLF and trailing breaks are normalised.
- A clear empties the reply and emits `emptied`.
- With following off, an append leaves the scroll value alone, and turning it on reaches the maximum.
- `showPosition` lands near the target line minus half the visible lines, never below zero.